Today DownloadBeacons skips a row whose Label is not a plain name, or whose address is not http:// or https://. An address that contains a NUL character (U+0000) is not rejected, though. Such a row should also be skipped, so a malformed address cannot be truncated or misread when it is fetched. The documented behaviour should say so.

Right now the comment on DownloadBeacons in TrackMapDb lists two reasons for skipping a row. One is a Label that fails IsPlainDataName. The other is an address whose scheme is not http:// or https://. An address that carries an embedded U+0000 passes the scheme check. Once such a string reaches C-string APIs in the transfer layer, it is probably cut off at the NUL. What gets fetched is then not what the row says. I want those rows skipped the same way, before any transfer starts. That keeps the previous bcnx file in place and does not count the row in the returned total.

The check belongs next to the existing scheme test in the DownloadBeacons implementation, and that code still needs a look. Rejecting the row fits the existing skip policy. Stripping the NUL or truncating at it would silently change which address is fetched. The header comment needs updating to match. A test should pin down a few cases. A row with a valid https:// address that contains a NUL in the middle is skipped, and the prior file is kept. A NUL after the scheme is treated the same way. Clean rows in the same batch are still fetched and counted.